A scene node that was added under another node cannot be taken back out again. The game needs to remove nodes it placed in its world. A node should leave its parent, with the parent's reference returned. A node that was never added should be left untouched. Child instances placed by the instance tree should stay where they are.

Today scene nodes support AddChild. A node added elsewhere moves, and a node cannot be added under one of its own descendants. There is no way to undo an add. The game side works around this with RemoveNode, which asks each room of the scene tree in turn whether it holds the node. That path is going away, so the scene node itself needs a Detach. It should use the node's addedTo record, which LeaveAddedTo already clears when a node moves. When addedTo is set, the node leaves its parent and then gives back the reference the parent held. That release must come last, because it may be the node's final reference. When addedTo is empty, Detach does nothing and still reports success. Child instances placed by the instance tree are not added nodes, so Detach leaves them in place.

The test adds Wrist under Body and detaches it. It then checks that the reference count drops back to 1. It checks that a second Detach succeeds. It checks that detaching Head, a child instance, leaves Body's children as Head and Right. The new method also has to be registered in the method table.